Error numbers are written as bare literals all over the code, such as 13 for type mismatch, 6 for overflow, 91 and 380, each with its description retyped at the throw site. That makes the codes hard to read and lets the messages drift apart. Each error kind should be named once and raised the same way everywhere.

In frmMain, StoreValue swallows any VeltraneError whose number is 13 and shows every other error in a message box. NormaliseNumericInput throws VeltraneError(13, source, "Type mismatch") when the text does not parse. The same pairing of number and text is repeated in the runtime conversions, the INI loading helpers, PictureBox, CommonDialog and the form-element code. A reader has to know that 13 means type mismatch, and a mistyped number or text would go unnoticed. I want VeltraneError.h to provide one named constant per error number, such as ErrTypeMismatch, ErrOverflow and ErrCancel, along with static factories that supply the standard description.

Here, the check in StoreValue compares against ErrTypeMismatch. The throw becomes VeltraneError::TypeMismatch with the frmMain source. The number and the message stay what they were, so swallowing still works. INIFile and CommonDialog alias their own constants to the shared ones. The header comments describing thrown errors should name the constants. A test should check that non-numeric input still throws the type-mismatch number and that StoreValue still stays quiet about it.